Today a command-line encode needs a fixed CRF position, so users have to guess the quality setting or run trial encodes by hand to reach a given visual quality. They want to give a target SSIM such as 0.97 with `--target-ssim` and have the tool pick the CRF position that meets it at the smallest output. This should work for a single encode and for a batch, for software encoders only. They also want an `--estimate` mode that predicts the outcome for one or more sources without encoding them.

Right now an option form's encode options end up in `OptionJob`, and the batch path builds its `encode::EncoderSettings` inline from the job's fields, passing `false` for the report flag. Nothing in the job or the settings describes a quality target, so the CRF position in the job is always the one that gets encoded. I want a `targetSsim` field in `OptionJob`, with 0 meaning none. Settings-building moves into one `SettingsOf(const OptionJob&)` function. The batch, a single encode and the new estimate can then all carry the target the same way, instead of each copying the field list.

For `--estimate` I am adding an `EstimateJob` next to `MeasureJob`. It holds the sources as given, an optional sources-from file ("-" for standard input), the encode settings, the working directory and the `json` switch. `StartRequest` gets an optional `EstimateJob`. `ReadEstimate` is declared beside `ReadCommandLine`, which dispatches to it when the option appears. Estimating encodes nothing, so it takes no destination.

Edge cases go in the option reader. The target must be strictly between 0 and 1 and fully parsed. It cannot be combined with `--crf` or `--gpu`, and it is refused for `--type wav`. Tests should pin each refusal message. They should check that a good value reaches `SettingsOf`'s output, that `--estimate` with `--source` gives one source, and that otherwise the positional sources or `--sources-from` are used. Startup, the batch runner and the estimate command also have to handle the target. The batch runner should skip its separate measurement when the target run already measures.